The known-answer test tables describe each kind's operation with a test-only CipherMode enumeration, and each suite keeps its own enum of file kinds, such as TwoFishFileKind, to map file names to rows. Every row's code therefore duplicates what the library already says about a call: which mode it uses and which direction it runs. Adding or reordering rows means keeping a parallel enum in step with the table. The tables should describe their calls in the library's own mode and direction terms. Each suite should find its row from the table alone, so there is one list to maintain.

Today the TwoFish table, twoFishKinds, is built by a helper `row` that takes a CipherMode and stores `static_cast<int>(mode)` as the kind's code. Choosing a file goes through `twoFishFileKind(stem)`, which scans the table for a matching label and casts the position back to a TwoFishFileKind. `chooseTwoFishFile` then casts that enum straight back to a `std::size_t`. The comment above the table says it is "Indexed by TwoFishFileKind", so the enum's order and the table's order have to agree. Nothing but that comment and the cast enforces it. The enum and the free function live behind kat_suites.hpp.

The CipherMode values (cbc, unCbc, ecb, unEcb, …) each fold a mode and a direction into one name. The library already has quillon::Mode and quillon::Direction. The shared cipher-KAT header is moving to ModeCall codes read through the library's mode table, so the per-suite tables have to produce those codes too. I give `row` a ModeCall and store `call.code()`. The rows then read as `{Mode::cbc, decrypt}`, `{Mode::ecb, encrypt}` and so on. A file-local `using quillon::Mode` and two constants for encrypt and decrypt keep them short. TwoFish ECB rows test the ecb mode call, not the block functions, so I leave the third ModeCall argument at its default. AES and Monte Carlo ECB kinds pass true there to say they call the block functions.

For choosing a file I could keep a file-kind enum and only change its values. But the table already carries the labels, and the only use of the enum is to turn a stem back into an index. So `chooseTwoFishFile` loops over twoFishKinds and returns the index of the first row whose label equals the stem. That removes `twoFishFileKind`, the enum and the include of kat_suites.hpp. The table comment changes to say only that rows are compared in order and that fields are listed in lookup order. The AES and CTR/Monte Carlo suites get the same treatment, with a local `aesRowOf` lookup in place of AesFileKind.

Some edge cases. "ECB_TLB" and "ECB_E_M" both map to `{Mode::ecb, encrypt}` and the same operation text. So four rows share a code, which is fine because the code names the call, not the file. Lookup is by exact label equality, so a stem like "ECB_VK" still picks only its own row, and the comparison order stays the table order. The unknown-stem path is untouched: no records gives a "nothing" note, and otherwise the code throws UnknownVectorFileKindError unless diagnosing. `wellFormed` is still asserted at compile time.

Elsewhere, anything that still calls `twoFishFileKind` or names TwoFishFileKind needs to move to the table. That is probably only tests or the diagnostics listing, but I should search for it. The operation function that dispatches on `call.kind()` has to decode ModeCall codes rather than CipherMode values. Since that dispatch lives in the shared modeOperation, the whole CipherMode enum should go away together with these tables.

Tests should pin three things. Each TwoFish stem selects the same row index as before. Each row's code decodes to the intended mode and direction, with CBC_D_M giving cbc/decrypt and ECB_VT giving ecb/encrypt. An unknown stem still yields the "no records: nothing" note or the UnknownVectorFileKindError as before. Running the TwoFish vectors end to end should give the same pass counts, which confirms the encrypt and decrypt directions were not swapped.